The test harness always starts an engine on the manual clock with no sound cards. Tests that route a monitor, a microphone, or a mid-playback change of sound card to another output can't be written. Tests need a harness that can be built with pretended cards, defaulting to today's setup.

Today AppHarness builds its engine from the member initialiser `engine{{.manualClock = true}}`. The default constructor then calls `engine.init(audio::kDefaultDevice)` and fills in the context. A test has no way to pass other EngineOptions. The engine now lets the manual clock pretend to have `manualCards` sound cards, so a harness stuck with the fixed options can't reach them. I'll make the constructor explicit and give it an `audio::EngineOptions` parameter that defaults to `{.manualClock = true}`. The parameter goes into `engine(options)` in the init list, and the member becomes a plain `audio::AudioEngine engine;`.

Member order matters here. `engine` is declared before `clock` and `context`, which both take `&engine`/`engine`, so initialising it from the constructor keeps it ready in time. Existing tests built with `AppHarness{}` behave the same. MixerHarness derives from AppHarness, so it needs a matching forwarding constructor. A test should build a harness with `manualCards = 1`, confirm device 2 initialises, and check that moving channels to it keeps playing.